The marks beside the map chart that tell the fitter which editor holds the keys do not match where the keys really are. The multiplier line's mark only shows in the 3D view, not in the flat one. The surface's cursor can show without the surface holding the keys. Whether the keys land on the multiplier line after a 2D/3D turn depends on how the turn came about. Each mark should show exactly while its catcher holds the keys. The 3D cursor should show only then, drawn at its cell in a colour of its own with its place written beside it. Only the chart's own 2D/3D button should hand the multiplier line the keys at the end of a turn.

Today each key catcher's enter and exit handler sets the marks itself. OnCorrectionKeysEnter and OnFeatheredKeysEnter switch Wykres3DZaznaczenie on and show their indicator only when viewChanger->Is3D(). OnMultiplierKeysEnter does the same with ImageLineEditionIndicator, so in the flat view the line holds the keys with no mark at all. The rotation handlers show their own mark unconditionally. On top of that, T3DViewChanger::SwitchTo3D turns the three 3D catchers on and off by itself through keys3DEnabled, and ApplySetup has its own selection switch for the cursor series. So at least three places decide what shows, and none of them asks where the focus actually is.

The cause is that the marks are driven by events: enter, exit, and view changes, each patching one indicator. Any path that moves the focus or the view without going through the matching handler leaves a stale mark. That includes Tab order, a turn of the chart, or the collection-state view. I want one function that looks at which catcher has focus and sets all four marks and the cursor's Active from that. Every handler then calls it, and so does ApplySetup, after it switches the catchers on or off. I considered adding more Is3D checks to each handler, since the code leans that way, but that only adds another case to keep in step. Deriving everything from the focus makes "exactly while it holds the keys" true by construction. The selection field in ViewSetup goes away, because the cursor now follows the keys, and switching the catchers moves out of SwitchTo3D into the setup.

The turn itself needs care. Only the 2D/3D button should give the multiplier line the keys when the animation ends. SwitchTo2D(true), as the deviation view and a replay use it, and ShowCollectionState, from 3D or from 2D, must leave the focus wherever it was. So the view changer needs to remember, per turn, whether the button asked for it. SwitchTo3D resets that at its start. The button's path sets it, and the end of the animation acts on it.

Edge cases: while the right button turns the view, the rotation mark shows for as long as it turns. Afterwards the mark must be that of whoever holds the keys. The rotation catcher keeps them if it had them; otherwise the line's mark returns. The cursor is active for the two surface catchers but not for the rotation one. The cursor's colour must differ from every entry of correctionPalette, or the fitter cannot tell it from a cell. Its text gives the place in ms, rpm and the correction in percent, with the ms value formatted by the locale.

In this test file I pin this down through the window. Pressing the background, then Tab through all four catchers and back round, must show each catcher's mark alone, with the cursor only on the surface catchers. A right-drag from the rotation catcher and from the line checks the marks. Two clicks of Button3DView, stepped seven times each, must keep the line's keys and mark in both views. A second test puts the engine's working point on a cell, presses Space, and checks that the cursor is on column 15, row 9. It then checks the mark text, grabs the chart, and looks for the cursor colour at the cell and in the text's box. It ends with Ctrl+Up raising that cell and leaving the pressed one alone.

A third test runs the turns from an outside focused widget and checks where the focus ends and which mark shows. The program-level tests get a general KeyMarkProblems check too, which needs WaitForTheTurn to be public there.